SyncAsfTable trusts the RSDT length it reads from memory the firmware does not own. A wild length, such as one near 0xFFFFFFFF, makes it walk up to a billion entries and effectively hang. An RSDT claiming an absurd number of tables should fail the ASF table at once. This needs a test.

Today SyncAsfTable reads the RSDT header, checks the signature and rejects a length shorter than the header. It then derives count as (rsdtLength - kHeader) / 4 and loops over every entry. For each one it reads an address with ReadFlat32 and copies that table's header. Nothing bounds count, so a length of 0xFFFFFFFF gives roughly a billion iterations of flat-memory reads. Real RSDTs list a few dozen tables, so I'll cap count at a generous 1024 and return false above that. I prefer rejecting to clamping the walk: a length that wild means the table can't be trusted, and a silently truncated walk could still find a stray match. A count of exactly 1024 is still allowed.

The test places a valid board and confirms the ASF table syncs. It then writes 0xFFFFFFFF into the RSDT length field at offset 4. It also zeroes the first entry at offset 36, so a walk that starts without the bound cannot succeed immediately on the first entry. SyncAsfTable must return false. Without the bound, this test probably runs until ctest's time-out, so the time-out itself pins the fix.